When a truncated listing page returns a next marker that does not move past the current marker, the stream still delivers that page's keys before failing. Those keys can repeat ones already delivered. The stream should fail before handing out such a page, so callers never see duplicates.

In fetch_loop, a truncated page whose next marker does not advance past *marker already sets failed to the "does not advance" message and resets next_marker. The stall check does not affect delivery, though. deliver is still computed only from whether the response has contents or common_prefixes, so the page's keys go to the consumer first and the failure comes after. A marker that stands still or goes backwards means the page overlaps what was already delivered or what the next request would return. The page could repeat earlier keys, or it could hold keys that a correct next request would return again. Either way, delivering it is wrong.

I'll set a local stalled flag in the same branch and make deliver require !stalled. I'm only gating delivery, so the shard_counter and page bookkeeping keep running unchanged. The test needs three cases: the first page repeated, the marker going back, and a new key with the marker standing still. Each should drain only {"a"}, report "does not advance", and make exactly two listing requests.